A library scan with -odir leaves one result file per query, holding raw score lines and alignments. To judge whether any template is a real relative, a user has to recompute ranks, coverage and identity by hand, and nothing says how much to trust a score. Each scanned query should also get a ranked hit table: a header plus one line per template, with confidence and alignment figures. A pairwise run should write the same table when given -hits. Tables must be byte-identical between serial and threaded runs, and must fit the existing resume-and-retry behaviour.

Today a scan writes only `<query>.out` into the output directory. These tests count exactly those files: three for three queries, one for run type -9, four for the all-against-all run. The resume logic skips a query when its result file already exists. A query whose file cannot be written is reported, and the run ends with "N of M queries failed; rerun the same command to retry them". The hit table has to live inside all of this without breaking any of it, so most of my work in this file is changing what the tests expect.

The key decision is how the table relates to the result file. If the table could be present without its `.out` file, or the other way round, a rerun would skip a query that is only half done. So I make the two share one fate. The table goes through the same temporary-and-rename path, with `.hits.part.` temporaries. It is renamed into place before the `.out` file, so an existing `.out` means the table exists too. The resume check can then keep looking only at `.out`, and the skip message stays exactly as it is. The kill test elsewhere checks this ordering.

When the table cannot be written, the query counts as failed and gets no `.out` either. I'd rather it be retried than marked done without its table. I pin this down with a new test that puts a directory at `q2.hits`. It expects status 1 and the message "cannot write …/q2.hits: Is a directory" followed by "fail to write file: …/q2.hits". After that it expects the usual "1 of 2 queries failed" line. The directory should hold only `q1.out`, `q1.hits` and that directory: no `q2.out` and no leftover temporary. Once the directory is removed, a rerun should finish with four files. I run it for both the serial and the OpenMP binary.

For pairwise runs I add `-hits <path>`, so the scan's table can be checked against an independent run. The library test compares each `q.hits` byte for byte with the table from a pairwise run over the same `tlist`. It also checks that the table has five lines, a header and one per template, for four templates. That mirrors the existing comparison of `.out` with pairwise stdout. Other cases fix the line counts. When several list entries map to one result file, `q1.hits` has two lines and is written once. Run type -9 also gives two lines, and all-against-all gives five lines per template.

The missing-query test needs four files after the failure, not two, and six after the rerun. It also needs `qx.hits` to have five lines once the query is retried. The test where a result cannot be written now expects `q1.out`, `q1.hits`, `q3.out` and `q3.hits`. It removes all four so the loop over programs starts clean.

Elsewhere, the thread-comparison test grows to more templates, so that estimated nulls get compared too. It then checks 2 and 3 threads against serial. The install test needs the confidence parameters and the template descriptions installed, because the table's prob and description columns depend on them. A separate end-to-end test checks the table's columns against the printed alignments.